Some scenes clear depth before nearly every small draw, so a frame can hold hundreds of depth clears, and each one currently costs a real clear of the OpenGL depth buffer. Those clears should become cheap without changing what appears on screen. After every depth clear, anything drawn before it must still be hidden correctly, and newer geometry must still sort correctly within itself.

Today `ClearDepth` skips a clear only when nothing has been written since the last clear to the same value. Otherwise it calls `glClearDepth` and clears, scissored to the written rectangle when the value is unchanged. A scene that clears before each draw therefore pays for a real clear every time. Instead, I want a clear to the far plane to move later draws into a nearer slice of the depth range. Every older value then compares as the far plane would. The viewport translation in `TranslateState` and the rasteriser's `Draw` need to be told the current slice, and `Device::Rasterise` must pass it from the back buffer. A scissor-only optimisation is already in place and doesn't remove the per-clear cost.

There are edge cases. A slice is a fraction of the range, so 16-bit depth is too coarse and the buffer moves to 24-bit. When the slices run out, or the clear goes to a value other than 1.0, a real clear has to happen and reset the slice to 0. `MakeBuffers` must reset it too. Only a draw exactly on the far plane would differ, and Direct3D clips that anyway. The test should use many rounds, probably more than there are slices, each in its own cell. In each round a near quad comes before the clear, and after it a far quad that must show over the near one plus a farther quad it must still hide. Every cell should be checked, so both slice precision and the fall-back real clear are pinned down.